The main loop wakes every millisecond to run a step, even when there is nothing to draw, no input and no link traffic. That keeps a core busy and drains laptops for no benefit. The loop should sleep until it has work: a window event, a new frame from the instrument, a pending redraw, click or button, a change of record, run state or setting, a dropped link or settings waiting to be sent. Its visible behaviour must not change. Relayouts should still land on the same whole second, and automatic tests should still advance at full speed.

Today the main loop waits 1 ms and then calls YRM_MainLoopStep. Each step inspects a set of flags and counters and usually finds nothing to do. The poll thread has the same 1 ms rhythm. I want each wait to be as long as possible without delaying any step that would have done something. So I am adding MainStepWait(longest), which returns 0 when the next step has work and otherwise the number of milliseconds until a step could next matter, capped at longest. The loop then passes that value to the window wait, and an event or a wake-up ends the wait early.

The step reacts to a wide set of state, and every piece of it has to count as "work". That covers event, newframe, fullredraw, traceredraw, leftclick, rightclick, buttonaevent and buttonbevent. It also covers a currentrecord or runstate that differs from what the step last saw, and a chosen setting such as dclevelset that has not been applied. A link that dropped while usbshown still says it is up counts too, as do paramspending settings while the link is open. If I miss one of these, the loop sleeps while a change sits unhandled. So the first test lets the start-up requests settle and checks that the wait is the full longest. Then it sets each trigger on its own, from fresh start values, and expects 0.

Relayout is the awkward case because it is timed rather than flagged. A relayoutrequest only takes effect when the calendar second has moved past lastrelayout, so a loop that looks every millisecond catches it at the first millisecond of the next second. To sleep exactly until then I need the calendar in milliseconds. A seconds-only clock cannot tell me that the next second begins 700 ms from now. The clock module therefore gains CalendarMilliseconds and a test hook for it. CalendarSeconds must then agree with that hook, flooring negative values properly, and setting either hook has to clear the other so they never disagree. The test runs both loops against a simulated clock with resize requests arriving mid-second. Each resize ends the wait at its own time, the way a real event would. Both loops must relayout at exactly 7,001,000 and 7,002,000.

The run-state machine is the other trap. During an automatic test it moves on once per step, even without a new frame, for example while stablecount counts toward a judgement or the scanner advances pins. If the wait treated that as idle, each step would sleep the full cap and a test of many pins would crawl. So a moving run state must return 0, and once the machine is at rest the wait must become non-zero again, or the loop never sleeps. The test sets up four golden rows with a stable scanned signature and runs 200 millisecond steps against the sleeping loop, which stops as soon as a wait is non-zero. Row results, currentrecord, autoteststep and runstate must match. The sleeping loop must come to rest before the 200-step limit, and the first pin must actually be judged, so the comparison cannot pass vacuously.

Work arriving from the other thread must interrupt the wait. A good frame sets newframe from the poll thread, and the watchdog drops the link there as well. Both should wake the window wait at once, and the poll tests probably need to check that separately. The poll thread's own sleep, NextPollDelay, has to keep requests, frame reads and the watchdog stop on the same milliseconds as the 1 ms version.

Settle steps the loop three times and clears paramspending and event so that every case starts from a genuinely idle state. The tests need extra standard headers for strings, tuples and vectors, plus the capture test helper.